Folder listings disagree about which audio files exist. Some places list only MP3s and others list every supported format, so the playlist, verify and benchmark paths can each see a different set of files. Folder listing should go through one shared place. It should also be possible, through an option, to limit listings to MP3 files only.

Right now the benchmark's audioFiles helper calls QDir::entryList with audioFileNamePatterns(), QDir::Files and QDir::Name. That means the patterns come from the tag layer's audio-format code, while the playlist form and the verify bench call a separate listMp3Files. I'm moving the format names down into a shared platform header, and the tag header keeps including it so its existing callers still compile. A single listAudioFiles(dir, ListedFormats) becomes the one place that lists a folder. The benchmark should use it with ListedFormats::All, since it wants every supported format, just as it does now.

I need to watch the edge cases. Extensions should match in any case, the order should be sorted without regard to case, and hidden files, directories named like audio files, and bare names with no extension should all be left out. A missing or empty folder should give an empty list. These behaviours are worth pinning down in a test for both modes. The benchmark still joins each returned name onto the folder path, so it keeps working as long as listAudioFiles returns bare names.